Ring assemblies with unsaturated non-benzene members get wrong names. A member ring that would otherwise be treated as mancude has its double bonds dropped from the name. The assembly name has to give every component's ene locants, primed, and without them we produce something that does not describe the molecule (compare bicyclobutyl-1,3,2'-triene). Middle members of a longer assembly also get junction numbering that follows the drawing order, so the two directions of the assembly can give different junction locants. Benzene members should keep naming as phenyls without ene locants.

Right now the mancude check clears `mancude_` only when the bond-order sum goes above 3. A small carbocycle in an assembly that looks fully unsaturated therefore stays mancude, and its enes never reach the member name that the assembly code parses for ene lists. I'll add a rule: in mode 0 (the assembly-component case, probably), any ring whose size `n` is not 6 is not mancude. Rings of size 6 keep their mancude status, because a benzene assembly is named as phenyls without locants. I'm keying on ring size rather than on aromaticity, which is a simplification. A six-membered ring that is only partly unsaturated should still lose mancude status through the existing sum check, but I'd like a test for that.

For middle members, both link atoms go into `links`, and after that the ordering falls through to `attachment_` and the ring groups. So which link atom comes first depends on the drawing, and reading the assembly from the other end can give different junction locants. I'll add a criterion right after `Atoms(links)` that ranks `r_.PrevLinkAtom` first. Both directions then produce the same junction locants, and the groups, unsaturation and substituents break the tie between directions instead. Both the per and pass arrays grow to 8 entries.

The assembly side also has to count a double bond between two members as an ene of the earlier member, at its link locant. It needs to include those bonds in the direction choice, except for dictionary and small hetero monocycle types. Tests should pin bicyclobutyl-1,3,2'-triene, a three-member assembly drawn in both orders giving one name, and biphenyl staying locant-free.